The sample-picture generator writes fuzzer seed corpora for the JPEG, WMF and EMF readers, but nothing for bitmaps. Bitmaps now have a reader of their own that needs a corpus. Add a folder of small bitmap seeds covering the common pixel layouts: true colour, 8-bit palette and 1-bit monochrome. The fuzzer then starts from valid files that reach each decoding path, not just the header checks.

Today the tool creates picture_jpeg, picture_wmf, picture_emf and other under the output folder. The only bitmap it writes is photo.bmp in other, at 180 by 120, and other holds pictures to try in the window rather than a seed corpus. The picture file code now pulls in a BitmapReader and no longer has the Qt-side check that bitmap rows are complete. So bitmap decoding probably has its own code now and deserves a fuzzer with its own seeds. I'll add picture_bmp to the list of folders made by mkpath and to the comment at the top of the file that names the sub-folders.

For the seeds I'll reuse photo and bmpBytes. Small images keep the fuzzer fast, so I'll use 24 by 16. I'll write three files: the plain photo, a copy converted to Format_Indexed8, and a copy converted to Format_Mono. These should exercise the palette and 1-bit row paths as well as the direct-colour one, assuming bmpBytes keeps the image's format when it encodes. That assumption still needs a look. I'll declare the bmp QDir where the files are saved instead of widening the existing declaration line. The photo.bmp in other stays as it is. A quick check is that a run produces the three files and that each one decodes through the bitmap reader to a 24 by 16 picture.